When the crawler follows links it requests them with non-ASCII characters left raw in the path and query, so a link like "/文档/页面.html?q=中" is not sent as a browser would send it. The crawl should percent-encode such URLs the way browsers do. The path should be encoded as UTF-8 and the query in the charset of the page the link came from. Existing escapes must stay untouched, so that encoding a URL twice changes nothing and pages whose links use Chinese names are fetched and stored correctly.

Right now FetchUrl::text() only concatenates scheme, authority, path and query as they are written. Any character outside printable ASCII goes out unescaped. Browsers encode the path as UTF-8 and the query in the page's charset, which here is usually the code page. Sites built for them expect exactly those bytes. I want a second rendering, wireText(queryCharset), and I'll keep text() as it is so current callers see no difference. A character counts as plain if it lies strictly between space and 0x7F. Everything else is escaped, and because '%' counts as plain, escapes already present pass through untouched and encoding again changes nothing.

I encode runs rather than single characters, because a stateful or multibyte charset and UTF-16 surrogate pairs both need the whole sequence in one piece. A run also breaks wherever characters cross the 0x80 line. Spaces and control characters are single bytes in every charset, so I escape them through UTF-8, and only the non-ASCII runs go through encodeAs, with UTF-8 for the path and the query charset for the query. The host is not touched. The new crawlLink and crawlForm return wireText output, and the page fetcher has to remember the charset it detected so that resolve can pass it along. The tests should check a Chinese path in UTF-8 next to a code-page query with a space turned into %20. They should also check that an existing escape is kept and that a query in UTF-8 comes out when that charset is given.